The FailuresKeepWhatWasStored test checks the first stored cell with a convoluted expression: `5 % 100 == 5 && c.block[0] == '5' ? 5 : 1`. The expression works out the expected value from the shape of the input. That makes it hard to read and easy to get wrong when someone adds a case. Each case should state plainly what value it expects at (1,1) after the failure.

Today the table-driven test loops over cases: three conversion failures that start with "5", and a 501-column row that fails with an Index error. After each parse it asserts pb(1, 1) using a ternary. The `5 % 100 == 5` part is always true. Its real meaning is "if the block starts with '5', expect 5, else expect 1". The wide row starts with "1" because 1 % 100 is 1. That inference works for the current cases, but it hides the intent. It would silently give a wrong expectation for a new case whose first cell is neither of those.

I'll add a `firstCell` field to the Case struct with a comment saying it is the value stored before the failure. I'll fill it explicitly: 5 for the three conversion cases and 1 for the wide row. The assertion then becomes a direct comparison to c.firstCell. I'm not deriving the value from the block string any other way, because the test should spell out the expectation. Kind, col and row checks stay as they are, and so does the trailing pb(500, 1) check on the wide row.